The undo machinery in the tile editor is named after generic "editor actions" kept in an "action queue". Those names hide what each piece does. The history is not a queue: it undoes, redoes and groups steps. The block type writes a rectangle of cells. The flood-fill and paint steps are one kind of undoable step, not free-standing actions. The application class also has a placeholder name. I want the history types and the app class renamed so the names say what they do. Behaviour, labels and test expectations must stay exactly as they are.

Right now the block-step tests include the history headers under their old names: the block, flood-fill and queue headers. Each test builds an `EditorActionQueue` as its history. Pastes and fills are built with `EditorActionBlock::place` and `EditorActionBlock::fill`, using the nested `EditorActionBlock::EmptyCells` enum with its `write` and `keepUnder` values. One test pushes a `std::make_unique<EditorActionFloodFill>` to check how a later paste interacts with a fill's uid. The test suite is already called `BlockSteps`, and its comments talk about "steps". The code's own vocabulary has drifted away from the type names.

The problem is naming, not behaviour. "Queue" suggests first-in-first-out processing. The object actually holds an undo/redo history with `canUndo`, `undoLabel`, `beginGroup`, `endGroup` and `cancelGroup`. "EditorActionBlock" says nothing about its job, which is writing a rectangle of cells either from a block (`place`) or from one repeated cell (`fill`). So I am renaming:
- `EditorActionQueue` to `UndoHistory`
- `EditorActionBlock` to `WriteCellsStep`
- `EditorActionFloodFill` to `FloodFillStep`
- `EditorActionPaint` to `PaintStep`

The application class `MyApplication` becomes `YarbApp`, with the header following each class.

I could add type aliases so the old names keep compiling. That would leave two names for every type indefinitely, and the confusion I am trying to remove would persist in new code. A clean rename across every call site is better. The project is small enough that the canvas, the selection tool, the benchmark and these tests can all be updated together. I am keeping the nested `EmptyCells` enum and its values, and the `place`/`fill` factory signatures, identical. Only the enclosing type name changes, so every call reads the same apart from the prefix.

Several things must not move. The user-visible labels stay "paste", "stamp", "bucket", "cut", "move selection" and "delete tiles". The test that checks `undoLabel()` still expects "Undo delete tiles" and "Can't undo", so the history's label formatting must come through the rename untouched. The `FloodRegion` header keeps its name, because it is a helper rather than a step. Members like `dropsSelection`, `restoresCounter`, `rect()` and `changesSomething()` keep their names, and the canvas and selection tool still call them. I should also check for any remaining mentions of the old names in comments, build files or other sources, since a stale header name would only surface as a build error.

Beyond this file, the rest goes with it:
- the editor canvas's paint, stamp and bucket paths
- the selection tool's move, cut, delete and paste-drop paths, including the `emptyCells(bool)` helper's return type
- the copy-paste-undo benchmark
- the includes of the app header

The header files themselves get renamed, and the build lists need a look to pick up the new file names.

The tests don't need new assertions. Their value here is that every existing expectation stays byte-for-byte the same while only type names change:
- clipping of a placed block to the grid
- no step when nothing changes
- pasted cells losing their fill uid
- empty cells keeping what is under them unless written whole
- a default-cell fill clearing the rectangle
- undo after the grid shrinks

If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.